When the disk is full just as a recording needs its next file (the new day's file, say), opening that file fails. The caller then treats the failure like the user declining to overwrite: it gives up on that file for good. The new day's blocks never reach disk, even after room comes back.

A full disk should not count as a refusal. Blocks should wait in memory and the recording should go on. Once there is room, the file should be made and should take the waiting blocks in order. A real No, or a path that cannot be made at all, should still be final.

Today `CArchivFileList::Open` reports only a null entry. It keeps a local `StorageStatus` for the plain create, but only to check for `AlreadyExists` before asking 32254; nothing of it reaches the caller. Several other routes carry no status at all. Making an open entry writable passes `nullptr` to `MakeWritableLocked`. The read-only open calls `OpenReadOnly` without one. `ReuseAfreshLocked` and `RecreateLocked` call `Create` without one, and so does the second create after the user says yes. So when `OpenForWritingNamed` gets null, it cannot tell a full disk from a No or from a folder that does not exist. It records `m_failedGeneration` and `m_failedName`, which probably stops any retry for that generation.

I want `Open` to take an optional `StorageStatus*`, defaulting to null in the header so other callers stay as they are. Inside, I point a null status at a local `ignored` and set it to Ok first. That way every early return leaves a defined value, including the No to 32258 about a file in use. The same pointer then goes down every path that can fail: `MakeWritableLocked`, `OpenReadOnly`, both `Create` calls, and through `ReuseAfreshLocked` into `RecreateLocked`, which hands it to the provider's `Create`. `ReuseAfreshLocked` gets a defaulted parameter. `RecreateLocked` gets a required one, since its only caller passes it.

One subtle point: after the first create reports `AlreadyExists`, I reset the status to Ok before asking 32254. If the user says No, the caller then sees Ok, not a stale `AlreadyExists`, and the header comment can promise "Ok after a No". If the user says yes and the recreate fails, the status comes from that later call. I could have used a separate out-flag for "declined". But the caller already learns that from `CStopAwareHost::Declined()`, so one status is enough.

The `useExisting` branch still calls `m_provider->Open(path)` without a status. On failure it falls through to `Create`, which does set it, so the final value still explains the failure. I leave that call alone. The `RecreateLocked` fallback that reopens the old file for other users also keeps its current behaviour. When the caller's recreate fails, the status records that failure, not whether the reopen succeeded.

On the caller side, `OpenForWritingNamed` passes `&status`. It treats `Failed` without a decline as no room and skips the refusal bookkeeping, while a No or any other failure is still final. This relies on the provider reporting a write failure on a made file as `Failed`, distinct from a path it cannot make; I should confirm that in the CFB provider. A second case needs handling too. If the file is made but its settings stream cannot be written, that file would later look damaged. So the caller releases the entry, restores `m_openGeneration`, and removes the file if nobody else holds it.

The test should put the new day's file on a full disk in several ways: fully full, room only for the first sectors so the settings fail, full already before midnight, and room only at the stop. In each case it should check the following. Writes return 0 and `RefusedNewFile()` stays empty. The queued block count matches. No second file is left behind. Once room returns, the queue drains to zero into the right files in order, with no block written twice.